Laying kept ring coverage after the compositor has launched background work is not handled. A kept ring added while launched work is still running can be composited in the wrong order, or race with that work. A caller should be able to launch part way through and keep laying both kinds of ring, with the final image matching a plain one-after-the-other run.

Today the compositor waits on launched background work with Land only at the top of StartFilled and StartCopied, just before Discard. LayKept pushes a new op onto ops_ straight away, carrying the ring count and the coverage's row range, without waiting. If Launch has already started the queued rings in the background, that push lands in the middle of work that is still reading the queue. The kept ring should come after everything launched before it, and the rings queued after it should come after it too. So LayKept has to Land first, before even the early return on empty spans, so the ordering holds either way. I don't think the Land calls at the two Start entry points add anything now. Before I take them out, I still need to confirm that Discard itself waits on any launched work, and check how LayRing handles work in flight. Moving kBandsPerWorker and kTrimKept down beside the other tuning constants, each with a short note, is only tidying.

The test should launch half way through the shapes, at the first kept shape from the midpoint on, rather than once at the end. It should then check that Run still gives the sequential result and that nothing is left pending. Using pen - c for the second family gives the two families different pen widths, so any misordering shows up in the image.